Replacing a Quake II model's skin from a picture does not work in the model viewer. A Quake II skin is a separate PCX file beside the model, so the picture has to become that file. Moving frames also needs a cleaner path. Both should be single undoable changes.

CGLFrame already has SkinFromPicture(bool replace), Apply for ModelEdit, and MoveChosenFrame(int by). For MDL models a skin lives inside the model bytes, so writing the model back through EntryEditing's put is enough. A Quake II skin index only names a PCX file in the archive, so replacing it means writing a file beside the entry. That is why EntryEditing gets a putBeside callback, which the main frame fills from BesideWriterFor(entry). In the viewer I add ReplaceMd2Skin(index, picture), which turns the RgbaImage into PCX bytes under the name that skin index gives and hands them to putBeside. Failures should go through Refuse with the reason. I still need to check how a relative skin path maps to a name in the entry's directory.

I also split the frame move into MoveFrame(from, to), with to counted as ModelEdit counts it. MoveChosenFrame then becomes a thin wrapper, and the same helper can probably serve a drag as well. Tests should pin down three things. A Quake II replace writes a PCX with the expected name. It counts as one undo step. An MDL replace still goes through put.